The agent has no way to keep a task list for a session, and the server has no notion of a signed-in cloud account or its projects. The API layer needs both, so that the front end can show the agent's per-session task list and the user's cloud projects.

Today the API's Services struct bundles sessions, H5 access, diagnostics, server info and a transcript loader. Nothing in it owns the per-session task lists the agent's task tools now write to, and nothing holds cloud account state. Elsewhere TurnSettings gains a TaskLists pointer and a list id, and Conversation keeps its own task_lists_ built from a tasks_dir. The API handlers probably need their own handle on those lists so they can read and serve them, hence a tasks::TaskLists member here, next to a cloud::CloudAccount for the signed-in account and its projects.

Making both plain value members keeps ownership alongside the other stores. The includes go in this header, and whatever constructs Services must be able to build the two new members. I still need to check whether the Services copy and the Conversation copy point at the same tasks directory, or whether the two drift apart. A test should show that a task tool run during a turn becomes visible through the API for that session.